Today the simulated sensor answers at the serial line's pace (19200 baud), the way a real sensor does. That makes tests and benchmarks slow. Users want a `--simulate-fast[=MODEL]` option that gives the same simulated sensor but answers at once. Tests also need a way to check whether a control is really visible on top, meaning it is not covered by a sibling drawn over it.

The header declares HostOptions. Its `simulate` flag is set by `--simulate[=MODEL]`, and `simModel` holds the model name. Nothing in the options can ask the simulator to skip the line's pace. I'm adding a separate `simFast` flag rather than a second kind of model string. The sensor stays the same and only its timing changes, so the simulator can probably read `simulate` and `simFast` independently. `simulate` must be 1 for both spellings, so that the existing refusal of `--port` together with a simulated sensor still applies to the fast form. I'm also updating the usage comment to show the two options as alternatives.

Edge case: giving `--simulate` and `--simulate-fast` together must be refused, not resolved by whichever comes last. Tests should pin down three cases. First, `--simulate-fast=peak` gives simulate 1, simFast 1 and model "peak". Second, the two flags together are rejected. Third, `--port` together with the fast form is rejected.

Separately, HostIsVisible only reads the control's own hidden flag. So I'm declaring HostIsOnTop: it returns 1 when the control is shown and no sibling drawn after it covers it.